An import that pauses between batches is meant to let other mail tools in, and only then. Two cases have no coverage today. First, an import whose first batch is slow because it waits for the source mbox's writer, and which goes on to a later batch: that later batch should still be written under the same locks as before, so a reader run meanwhile is turned away. Second, an import that is quick from the moment it starts should let no one in, so a delivery made then lands after all imported messages. Both cases need tests.

The LetIn suite runs an import under a shell script. The import stops at a chosen point, named by `at`. While it is stopped, a second command runs (`meanwhile`). The script then resumes the import and checks where a delivered message ended up, through `before`, and what the exit status was. The import line always starts straight away, so nothing can be arranged before it. The first case needs exactly that: the source mbox has to look locked by its writer for a while before the import begins.

I'll add a `pre` string to letinrow, empty by default, and put it at the very front of the command. That is the smallest change. The existing rows don't set it, so they produce the same script. I considered putting the setup into `opts` or `meanwhile`, but `opts` lands mid-command and `meanwhile` runs only once the import is stopped, too late to make the first batch wait. For the slow first batch, `pre` creates ../src/m.mbox.lock and a background job removes it after 1.1 seconds. The import is run with --wait=5 so it outlasts that lock. It is stopped at the second creation of .mailbox-import-0.tmp, which falls in its next batch. The meanwhile command is `list --wait=0`, which should fail straight away because the import holds its locks. The `then` step waits on both processes. Only if the list failed does it deliver a message and exit with the import's status. So a reader that got in shows up either as a wrong exit or as no delivered message, and I expect 300 records before it.

The second row stops the import at the creation of .meta.mailbox-import.new, before it reads anything. It runs a plain delivery meanwhile and also expects 300 records ahead of it. That pins down that nothing was let in at that point.

One thing still needs a look: whether the locks taken again after the writer wait really match the first ones. If the new row fails, the import code needs a fix, not the test. The lock is gone at 1.1 seconds and the resume comes 1.2 seconds after the import stops, so the pre step must stay in the background and must not block the import line.